The master table and edit-screen code still uses cryptic names such as PF_SaveCheck, HiMode and hiMode, txtKey1 and cmdOk_Click. They are hard to read for anyone who doesn't know the screen conventions they come from. The code's own comments even have to explain what these names mean. I want the master table interface and its edit screen to use descriptive English names, with comments and parameters consistent throughout, so that maintainers can follow the save check, the edit modes and the save path without decoding them. Behaviour must not change.

The master table header declares saveRefusal and save with a parameter called hiMode. Its comments refer to the edit screen's PF_SaveCheck and HiMode. The edit screen itself exposes HiMode, txtKey1, txtUserNm, txtTimeStamp, cmdOk and cmdCancel, along with handlers and steps named cmdOk_Click, MP_Open, PP_ListSet, PP_DataSet and PF_SaveCheck. None of these names says what it does, which is why the header comments keep spelling it out. I am renaming across the whole group at once: the mode parameter becomes mode, the screen's field becomes editMode, and the save check becomes checkBeforeSave. The header comments have to follow, or they will point at names that no longer exist.

In the table implementation only the parameter name changes. saveRefusal still requires a free key unless the mode is ModeEdit and the key is unchanged. save still deletes under openedKey only in edit mode. The int type stays as it is. Switching to MasterEditMode would be tidier, but callers pass plain ints, so that would be a separate change with its own risks.

On the screen side, the object names are used in setObjectName and button() and may be looked up by tests. These need a look: the screen tests switch to the new class headers but still open the list by the name "frmMst_Car", so that string is probably a registered name that stays. Tests should pin down that saveRefusal returns the blank-key and already-registered messages in the same cases as before, and that save in edit mode still replaces the record.